The atlas test checking that each panel's steering keys sit opaque inside their panel is longer than it needs to be. It has four separate bound checks built on helper offsets, and it counts see-through pixels across every tile. I want the same guarantee stated more plainly, in line with the tighter style the neighbouring tests are moving to, so that it is easier to read and maintain.

Today `KeyCapsSitOpaqueInsideTheirPanel` turns each `KEY_CAPS_n` tile's centre into `left` and `top` and checks four bounds: `left` and `top` at least 0, `left + w` at most 120, and `top + h` at most 45. It then counts every pixel whose alpha is not 255 and expects the count to be zero. The bounds can be rewritten directly on the tile fields: `cx <= 0`, `cy <= 0`, `w - cx <= 120` and `h - cy <= 45`. These are the same conditions, so I fold them into one `EXPECT_TRUE` tagged with `n` and drop the temporaries. The cost is that a failure names only the panel, not which edge broke, which seems acceptable for a check that should never fail.

For the pixels, I assert on each alpha directly with `ASSERT_EQ(..., 255) << n` instead of counting. The first see-through pixel then reports its actual alpha and the panel, rather than a bare count. One edge case: `ASSERT` leaves the test body, so the remaining panels go unchecked after a failure. That is fine here, since one bad pixel already means the atlas needs fixing. I rewrite the header comment to match and leave the behaviour otherwise unchanged.